Reading an agenda file on Windows copies every block twice: first into a 64 KiB stack buffer, then appended onto a string, one ReadFile call per block. The loader now parses straight over the file's bytes and keeps views into them, so the bytes it is handed must not move when the result is moved. The Windows reader should fill its result in place, in as few reads as possible, and keep the same 16 MiB limit and the same error messages. It should also behave like the POSIX reader.

Today ReadFileBytes reserves a std::string of the size it found, then loops. Each pass reads up to 65536 bytes into a local buffer, checks that the running total stays within kMaxAgendaFileSize, and appends. That costs an extra copy of the whole file and a ReadFile call for every 64 KiB. It also returns a std::string. With the small-string optimisation, a string's data can change address when it is moved, which breaks views kept into it. The POSIX reader is switching to a byte holder that allocates room up front, grows on demand, and keeps its data in place when moved. This reader should return the same type.

I allocate room for the reported size plus one. The extra byte lets a file that did not change end with a zero-byte read, with no second allocation. ReadFile writes directly at data() + done. When done reaches room(), I grow to twice the room, capped at kMaxAgendaFileSize + 1. If the file grew while being read, the overflow check still runs after every read. Because the cap is one past the limit, a full buffer always means the check has already fired, so the loop cannot spin. ReadFile takes a DWORD count, so each request is clamped to 1 << 30. An empty file gets one byte of room and ends on the first read. Finally, SetSize(done) records the length.

The signature becomes Result<CFileBytes>, and <algorithm> is needed for std::min. Callers of ReadFileBytes and LoadAgendaItems probably need updating too. The tests should check that a large file reads back byte for byte through View(). They should also check that moving the holder keeps data() at the same address, that Grow keeps the contents, and that SetSize never goes past room().